The codebase mixes British "colour" and American "color" in identifiers. Qt and our own helpers such as Theme::categoryColor use "color", while local variables, parameters and members use "colour". This is inconsistent and easy to mistype. All color-related identifiers should use the American spelling, which matches Qt and the Theme API.

In TreemapView::drawTile, the local that holds Theme::categoryColor(info.category) is named `colour`. It is passed straight into Theme::withOpacity for the tile fill, so the function that produces the value and the variable that holds it are spelled differently. The same split shows up in the icon view, the overview rows, the warning rows, the checkbox painters and SymbolTile. Renaming only the local here is purely cosmetic: the fill opacities (0.96, 0.86, 0.72) and the rounded shape do not change.

I am renaming across the project rather than per file so the spelling stays uniform. Locals and parameters are safe to rename in isolation. Anything visible outside its file needs its declaration updated too: SymbolTile's `m_colour`/`m_fillColour` members and its public `setFillColour` setter. Callers of `setFillColour` probably also need updating; a build will catch any I miss. Nothing behavioral should change, so the existing tests should pass and a compile is the main check.